Case-insensitive ASCII comparison of host names and schemes is written out by hand in several places: the netrc parser, its fuzz target, the server address parser and the fingerprint parser. Each copy can drift from the others. The fuzz target should check host matches by the same rule the parser uses. It should also build against the error type's current accessors, where the message text is read through a call.

Right now the fuzz target keeps its own SameHost in an anonymous namespace. It lowercases A–Z and compares lengths and characters. Netrc.cpp has a near-identical SameHost plus a Lowered helper. ServerAddress lowercases the scheme into a new string before comparing. TrustFile lowercases a prefix copy with std::transform. These agree today, but the fuzz check only means something if it uses the same rule as FindNetrcEntry. If its private copy ever diverged from the parser's, it would either abort on correct matches or miss wrong ones. So I'm moving the rule into common/AsciiText.h as EqualsIgnoringCase, with AsciiLower and StartsWithIgnoringCase alongside. Both the fuzz target and Netrc will call it, and the local copies go away. I'm keeping the comparison strictly ASCII and not locale-based (no tolower), so a byte outside A–Z compares only to itself, as it does now.

The Error type now exposes text() as a call instead of a field, so the fuzz target's "line " prefix check has to change to match. Otherwise that check's logic stays the same. The other files also move to the named constructors Error::invalid and Error::io, and to SystemErrorText in place of std::strerror.

The fuzz target still has to pin down two things. ParseNetrc ends on any input, and any error it returns starts with "line ". For every non-default entry, FindNetrcEntry with its machine and login returns a non-default entry whose machine equals it ignoring case.